The project's C++ sources do not follow one line-width rule. Some places wrap expressions well short of the width, while others, such as a couple of lines in the CLI-running test helpers, run past it. We want the whole tree to use one wider limit and to be formatted to it, so that the formatter's check comes back clean and diffs stop churning over wrapping.

The project is moving to a wider column limit. Under that limit, many statements that the formatter used to break across lines now fit on one line. Examples are the name filter in the Qt prompts, the declaration of askSaveFileName, executableBaseName, folderFor and the translation folder loop. The other files mostly join those lines back together. This file has the opposite problem: two lines probably exceed even the new limit. One is the environment.insert call in runProgram that picks between setting.dataHome and defaultDataHome.path(). The other is the range-for over the display and locale variable names in runCliRaw, the names it unsets in the child before exec.

I wrap those two lines the way the formatter would: the arguments continue under the open parenthesis, and the initializer list goes on a continuation line after the colon. I am not reaching for a hand-picked style or a named array for the variable list. That would be a code change hiding inside a formatting pass, and the formatter would fight it. Behaviour must stay identical: the same variables are set and unset, and VARNEL_LANGUAGE is still "zh". The check that matters is a formatter run in dry-run mode over the tree reporting nothing, plus the existing tests passing unchanged.